On the АФЧХ (Nyquist) window, and likewise on the hodograph and D-partition windows, the chart shows the plotted curve but gives no way to read off a point's values. The user cannot tell which frequency produced a given point. The forms should keep the latest run's samples, with their frequencies, so that the chart can report what lies under the pointer. The critical point should be reported too once it is drawn.

Today TfrmAFCHX::lblRunClick builds a ChartPlotTarget from the chart and its series and hands it to RunNyquist. The computed points go straight into the series and are then lost, so the frequency behind each point cannot be recovered later. I am giving the form a private TLabSamples member, samples_, and a const accessor Samples() that returns the samples in the order computed. The run passes samples_ into TargetOf, so the target fills it as it plots. The constructor then installs a TSampleReadout over samples_ as the chart's readout source. I keep the record on the form rather than in the run, because the readout must outlive any single run. The same change goes into TfrmGodograf and TfrmDRazb.

The tricky part is the critical point (-1, 0). Series1 draws it only after a full run, so I mark it as present only when Series1->PointCount() exceeds samples_.Size(). A test should check three things. Samples() holds the run's frequencies in the order computed. After a full run, Series1 has one point more than the record. Before any run, the critical-point mark does not appear.